Copying one registry into another goes wrong when the source is an older registry, written before its links between tables were guarded, that still holds rows naming records which no longer exist, such as a house whose building was deleted. The target now refuses such rows, so the copy should stop before it writes anything. The target must stay exactly as it was, and the error must say which column is at fault, how many rows are affected and which table they point into, so the user knows what to fix in the source.

The target schema now guards its links with triggers such as fk_houseinfo_buildingno_building_ins, so a row whose key names a missing master record is refused. The copy tests have not caught up. The fixture inserts a tc_ge_punishrecord with houseno 1, and the key-ordering case inserts one with houseno 1 and commno '1'. Neither checks that a house with that number exists. Under the guards these inserts will probably fail, because punishment records appear to link to tc_ge_renthousereg. Both rows should take their house from whatever is already registered there. In the fixture that means (SELECT MIN(houseno) FROM tc_ge_renthousereg). In the key-ordering case the statement becomes an INSERT … SELECT over the same table. I should confirm that the fixture really registers a rental house before these rows, and that the guard is on that table.

The larger need is a source that breaks these rules. Older registries were written without the guards, so such rows can exist. If the copy simply replays them, the target refuses one partway through. The user then sees a generic engine refusal and may be left with a partly written target. The copy should find these dangling links in the source before it writes, and report them in the registry's own terms. The report should name the column and the table it points into, the way other checks in the project word things. For example: "tc_ge_houseinfo.buildingno：1 行指向不存在的 tc_ge_building.buildingno". Relying on the engine's refusal would not be enough. Even with the new foreignKeySentence in the error layer, the user only learns that some referenced record is missing, not where.

To reproduce an older registry in the test, I drop the guard trigger on the source with executeRaw. I then insert a house under building 99999, which does not exist, and commit. The copy must return false. The error must contain the exact sentence above, with the count of 1. The target's tc_ge_building must still have 0 rows. That proves the refusal came before any table was written, not after buildings were already copied. The test runs on every engine through INSTANTIATE_ENGINES. The trigger name and executeRaw have to work on each engine, and that still needs checking against the guard definitions. NULL links should probably not count as dangling, since an unset house or building is allowed. The pre-check should compare only non-null keys.